The token dispatch tests have to be built twice to cover both token modules. One build makes the engine the default and runs RSA and EC pairs on SoftHSM2. The other loads the engine without making it default and runs them on the software token. So the software token's RSA and EC paths are never tested under the setup the plug-in really uses, and the software-key and certificate tests only run in one build. One build should make the engine default, as the plug-in does, and run every RSA and EC case on both modules.

Today the file switches on VQ_ENGINE_NOT_DEFAULT through a kEngineDefault constant. When the engine is default, the environment sets it default for everything but random numbers, puts RSA and EC pairs on SoftHSM2 in g_token, and puts GOST pairs on the software token in g_gost_token. When it is not default, the software token takes over g_token, GOST is skipped with a message, and the SoftwareRsaEc fixture and TokenRsaAndEcCertificatesAndCms skip themselves. The OAEP test also uses kEngineDefault to stand in for "this is SoftHSM2", because SoftHSM2 only does OAEP with SHA-1. So the constant carries two meanings, engine policy and module identity, and the file has to be built twice to reach both modules.

The split was probably there because the software token does its own RSA and EC work with OpenSSL in this same process, and a default engine might seem to capture that work. The software token's RSA and EC work uses OpenSSL's built-in methods, so it stays its own even with the engine default. Given that, the non-default build adds nothing. It only keeps the software token away from the configuration the plug-in and host actually run. A sibling test already runs both tokens under one default-engine environment, and I am following that pattern.

My plan is to drop the constant and keep two tokens for the whole run, g_softhsm and g_softtoken, each with its own error string. I will make TokenDispatch a value-parameterised suite over a small Module enum, picking the token pointer in SetUp and skipping with that module's error if it is absent. All RSA and EC cases then run once per module under readable instance names. The OAEP branch will test GetParam() == Module::softhsm, which says what it means. The GOST test reads g_softtoken directly. SoftwareRsaEc becomes plain TEST cases with no fixture, since the only thing its fixture did was skip. I considered keeping two builds and just adding the software token to the default one. That would leave a second configuration nobody ships and the double meaning still in place.

The engine setup and teardown are copied in several test files, and this copy unregisters RSA and EC while a sibling copy does not. I will use the shared vqtest::EngineEnvironment with its default methods, so this file's SetUp calls the base and then starts the tokens. TearDown resets the tokens before calling the base teardown. The order matters because token keys hold the engine and must be freed before it is unloaded. The other files moving to the same base follow the same rule, for example by releasing a cached issuer key first.

The edge cases are mostly around skipping. With no software token built, only the SoftToken instances and the GOST test should skip, with "the software token is not built". If SoftHSM2 is missing, only its instances should skip. Whether the SHA-256 OAEP case succeeds on the software token under a default engine is exactly what this change starts to check. The build description probably still defines a second target with VQ_ENGINE_NOT_DEFAULT, and it needs a look so it can be removed.

The tests should pin down several things. Each RSA and EC case runs and signs or decrypts on the token for both modules, with the sign count as the witness. The engine's PKCS#11 reason comes back for SoftHSM2's SHA-256 OAEP refusal. OpenSSL's own keys still produce certificates, signatures, PSS and CMS with the engine default. GOST derive and sign keep working on the software token.